vsdoc can only index and show single documents; it cannot work with bases. Users want to list a base, add files to it (optionally under a group path), rescan it, and look a word up in it from the command line. In headless use, requesters must not block or vanish silently.

Today Session only wraps a HeadlessProgram built from the program name. Nothing handles requesters, so any question the base panel asks has no sensible answer in a headless run. Base commands will go through the same base panel as the window program. That panel may ask about saving, and may report errors through requesters, so I need a backend that answers without a window. I'll add a StderrRequester. It answers the "Save|Cancel" question (GetLoc(64)) with 1, because vsdoc was told to write. Any other question prints its text to stderr and returns 0. FileRequest returns false.

Order matters. The start-up itself may ask something, so the requester member must be declared before program_. The backend is set inside program_'s initializer, and the destructor clears it with SetRequesterBackend(nullptr), so nothing later points at a dead object. A test should pin down that a save question returns 1, and that other texts reach stderr and return 0.